A second benchmark now needs to measure resident memory the same way this subscription benchmark does. Today the `/proc/self/statm` reader is private to this file, so it would have to be copied. One shared definition is wanted so both benchmarks report comparable numbers.

This benchmark defines its own `resident_bytes()` in an anonymous namespace. It reads the size and resident page counts from `/proc/self/statm` with an `ifstream` and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. That is why it includes `<unistd.h>` and `<fstream>`. A new benchmark about misbehaving peers also reports resident memory. Pasting the function into it would leave two copies that could drift apart, and then the figures would no longer be comparable.

I'm moving the reader into a shared `resident.h` in the benchmark directory, in namespace `korvo::bench`. Here I replace the local definition with a `using korvo::bench::resident_bytes;` declaration, so the existing call sites keep their unqualified name. The two includes then become unused here and can go. The shared helper should probably keep exactly the same statm parsing and page-size scaling, so that earlier numbers stay comparable. It is still Linux-only, and it returns 0 if the file is missing. Beyond building both benchmarks, the check is that the memory figure this benchmark reports stays the same.